One check case in this test file, the forged vessel text wrapped in control characters, sits on a line far longer than the project's formatting allows. It should be reflowed to match the formatter, with the expected input and message byte-for-byte unchanged.

The case builds its input with replaced(clipboardOf(shortestCommands()), ...), putting "\xE2\x80\xAE" ahead of "2 ( 5 - 3 )\x7F". All of that, plus the trailing false, 2, 0, 2 fields, is crammed onto two lines, the first well past the column limit. I'll break the replacement text so each literal gets its own line, then keep the four scalar fields together on the line after it. The two literals must stay separate. Hex escapes are greedy, so merging them into one string would turn \xAE2 into a single escape and change the bytes. Adjacent literals concatenate at compile time, so splitting them across lines keeps the input exactly as it is.

Alongside this, the fixtures in other test files move onto a shared temporary-folder base. SolutionFolder's old TearDown restored permissions on locked.txt before removing the folder, so that base still needs a look to make sure it does the same. No test should change here: the expected message with \\u202E and \\x7F, and the counts, must still pass unchanged.